The test that calls every member through the vtable with a null result pointer depends on a hand-kept list of calls. When someone declares a new member that hands something back, nothing notices if that member is missing from the list. The list also nulls both out arguments of a member at once, so it never checks one null out argument while the others are good. I want the check to cover every such member of the menu, toolbar and both collection interfaces automatically. Each call should still fail with E_POINTER or the invalid-call error, do nothing, and write nothing.

Right now NullOutPointersThroughTheVtable builds a vector of std::function lambdas, most made by a ZUV_NULL macro that passes nullptr to a getter, plus hand-written calls such as RenderMenu(&bars, nullptr), GetMenuFromSubMenu(&mp, 0, nullptr) and the collections' Add and get_Item. It runs each one and accepts E_POINTER or MAKE_HRESULT(1, FACILITY_CONTROL, kErrInvalidCall). Afterwards it checks that the host log is empty, that no events were raised and that each collection still has one entry. The checks are fine. The list is the weak part. It has to be kept in step with the IDL by hand, and one case, GetMenuList(nullptr, nullptr), nulls two out arguments together, so it never shows whether each one is rejected when the other is good.

The type library already says which arguments are outputs, so I'll use it as the source. For each of m, the menu collection, t and the toolbar collection, I take GetTypeInfo, then GetRefTypeOfImplType(-1) to reach the vtable face of the dual interface, and walk GetFuncDesc until it fails. For each function I collect the parameters flagged PARAMFLAG_FOUT. If the last one is also FRETVAL, only that one is nulled. Otherwise, for a member without a retval, each out argument gets its own call with only it null. That matches the new wording: the result pointer, or, for a member without one, a null in/out argument.

The call itself goes through DispCallFunc at fd->oVft with CC_STDCALL and a VT_I4 return, so the member is reached exactly as a vtable caller reaches it. IDispatch::Invoke would not work here. It would check or convert the arguments itself, and the test would then exercise the dispatch layer, not the member's own null checks. Building the arguments from the TYPEDESC is the fiddly part. A plain VT_PTR to VT_USERDEFINED is an interface pointer passed by value. Any other pointer is by reference: it points at a slot, or is null when it is the argument under test. A VARIANT gets the Long 1, which is a valid index for a one-entry collection. Scalars go in as zero of their type. For interface types I resolve the referenced GUID and QueryInterface the first object in a pool of the child menu, the button, the host's command bars object and a fresh xchost::CreateCollection(), so every argument other than the null one is a real object of the right kind.

Edge cases need care. A pointer to an interface pointer, like the old &mp and &tp, becomes a by-reference slot holding the object. A by-reference VARIANT points at the VARIANT slot itself, not at its byref field. Types passed to DispCallFunc must be VT_VARIANT for by-value variants and the filled vt for everything else. FUNCDESC and TYPEATTR must be released on every path I take. Because the collections are now held only as IDispatch from EntriesOf(...).Get(), the final count check reads Count late-bound and expects the two counts to sum to 2. The std::function include goes away, and the old typed locals (bars, mp, tp, key, index) are no longer needed.

A type-library walk could silently cover fewer members than intended, for example if the vtable face weren't reached and only IDispatch's slots showed up. So the test counts the calls it makes and pins the count at 69. A new member then forces a deliberate bump of that number, which is the signal I want. A member that disappears shows up the same way.

The test should pin down the following. Every reached call returns one of the two accepted codes, and a failure message names the vtable slot and the argument index. The host log stays empty, neither event recorder hears anything, and the entries are unchanged.